Some source lines don't match the project's formatting style. Several run past the column limit, and one type alias is wrapped differently from how the formatter lays it out. I want the affected files to match the formatter's output exactly, so formatting checks stay clean. Behaviour must not change.

The TFileOpenEvent alias is currently wrapped with the std::function type starting on its own continuation line after the `=`. The project's formatter (probably clang-format) prefers to keep the type on the `=` line and break inside the parameter list instead. It then aligns the second line under the opening parenthesis, the same way the neighbouring alias TAudioHookEvent already continues its parameters. The audio sync Adjust routine has the same kind of problem. Its maxSize and wanted expressions and its memcpy loop run past the limit, so they need rewrapping in the formatter's style as well.

I could relax the column limit or fence these lines off from formatting. That would leave the codebase inconsistent, so I'll just adopt the formatter's layout. Nothing semantic moves: the alias's signature, the clamp bounds and the loop body stay identical. The only checks worth pinning down are that everything still compiles and that running the formatter afterwards produces no further changes. Other files may need the same treatment; that still needs a look.